Handing files off to an external disk has two weak spots. The first is sizing. When the app is closing, the sizing of each chosen item runs to completion, so a large selection can keep a worker busy long after nobody wants the answer. The second is failure. If sizing or the hand-off itself throws, the user hears nothing, because the failure is swallowed silently. Sizing should stop promptly once the model no longer needs it. Any failure should show the user a plain message explaining that the quarantine couldn't be prepared and nothing was moved. The quarantine-days reading should follow the app's settings the way the rest of the app now does.

Right now answerHandOff hands a lambda to m_pools.utility. The lambda walks every URL and calls DiskUsage::size on each one, then asks DiskHandoff::problem about the folder and total. Nothing in that loop can be interrupted, and the failure branch of settle is an empty lambda. So a thrown error while sizing leaves the user with no feedback. performHandOff's failure branch is similar: it clears m_handingOff and refreshes batches, but it does not take the error and does not report it. Both places also read the quarantine days through Prefs::quarantineDays(defaults()), the older path that other files are moving away from toward settings().quarantineDays().

For cancellation, I'll make the utility lambda take a std::stop_token, the same way moveClutter and performMoveClutter now do. I'll check stop_requested before each URL and pass the token into DiskUsage::size, so that one deep folder can also bail out. Returning the partial Checked early seems fine here, because a stopped pool probably means the model is closing and the success continuation probably won't publish. That still needs a quick look to confirm settle drops results after a stop.

For errors, I'll change the settle failure lambdas to accept const std::exception_ptr&, which the other files now use. In both places I'll call setMessage(quarantineFailedText(error)) when error is non-null. The null check matters because the failure path also seems to be reached with no exception, probably on cancellation, and a shutdown should not produce a message. In performHandOff, the existing m_handingOff reset and refreshBatches stay, with the message placed between them. This needs error_text.h for quarantineFailedText. I'll also swap the prefs include for settings.h and read days via settings().quarantineDays() in the confirmation note and in movedText.

Tests should cover four things. First, requesting stop partway through the URL list stops further sizing. Second, an exception from sizing or from the hand-off surfaces the "Couldn't prepare the quarantine" message and still clears handingOff. Third, a failure with a null exception sets no message. Fourth, the days shown in the confirmation note follow the quarantineDays setting.